The CLAP editor and the VST3 view each define their own PanelConnection linking the shared editor panel to the plug-in, and the two are nearly the same. There should be one connection that both formats use, so a fix or behaviour change is made once and cannot drift between formats.

Right now Editor::create builds the panel with a CLAP-side PanelConnection wrapped around plugin_. View::attached does the same with a VST3-side PanelConnection. Both give the panel the same kind of access to a plug-in object, and each lives in its format's own folder. So the shared editor code relies on two near-copies, and they can drift apart. The two plug-in classes probably don't share a base class that offers what the connection needs. I'd rather not add virtual calls or an interface to both just for this. So I'll move the connection into the editor folder as a class template, PluginConnection, over the plug-in type. Each format then instantiates it with its own Plugin, and the only hard requirement is that both Plugin classes provide whatever members the template calls.

Once this works, I'll delete the two per-format PanelConnection headers and sources and update the build lists. Before that, I need to check that no member one of the old connections had is missing from the template. A test should confirm that a panel built through either format still reads and sets parameters on its plug-in. The same round of test cleanup replaces the two local writeWav helpers with a shared writeSoundFile.